A repair writes ten zero bytes into every money field it finds unsound, and it keeps a report of each field's original bytes. There is no way to take a repair back, though. If a user later decides a reset was wrong, nothing can restore those values. We need an `undo` command on the command line that takes a repair report and gives back the original bytes. It should ask before it writes anything and offer a dry run. It must leave alone any field that has changed since the repair, and it must refuse a report that does not match the data it sits beside. This matters because a repair should be reversible without anyone editing data files by hand.

The command line has `repair`, `scan` and `make-demo`, and the CLI tests cover how each one uses its arguments, asks its question, reports and exits. `undo` is the new command to cover. Its usage errors must follow the same rule as the others: exit 2 with nothing on stdout. So I add `undo` with no argument, with two arguments, with an unknown flag, and with `--held-wait` given no number to the usage-error loop.

An undo can only be trusted if the report carries enough to check it against the files. Each file's slot length now goes into the report as a `FILE <name> SLOT <n>` line before that file's first finding. An undo can then refuse data whose layout has changed. That alters the report's line count. The test that walks every company path counted findings plus two lines, so now it has to count the SLOT lines apart and compare only the rest. The same path test is a good place to check that undo finds the report's files beside it, whatever path form was used. After `undo --yes` succeeds, `scan` should exit 3 again, because the unsound values are back.

Now the behaviour the main new test must pin down. A demo company is made and the walked `.DAT`/`.IX` files are snapshotted. The test runs `repair --yes` and pulls the report path from the "report: " text on stderr. Running `undo` without a terminal answers No. That exits 1, and stdout holds exactly one line, the Thai question starting "Confirm: ต้องการนำค่าเดิมกลับคืน ". `--dry-run` exits 0 and lists one line per field, each carrying "\tPUT BACK". Neither run may change the data or index files, and neither may write a report. The data files are opened as a station opens them, so their coordination files will see a station come and go. For that reason I compare only the walked data and index files, not the whole directory.

Then `undo --yes` must give the files back byte for byte. It also announces an undo report under the company directory, named with the `KVFIX207-UNDO-` prefix. A second `undo --yes` of the same report must find every field changed since the first. A field is put back only when it still holds the ten zero bytes the repair wrote, so none qualify this time. It exits 4, prints the question plus the same number of lines as the dry run, and those lines say "\tCHANGED SINCE". That exit code matches what `repair` uses for records left behind.

Last comes refusal. I take the first file named in the report by finding the FILE line just before the first SLOT marker, then delete its `.IX`. The undo must exit 1 and say "undo refused, nothing written: <name>.IX is missing", because an undo never creates a file. A torn report, a slot length that differs from the header, and a field off the money fields are cases for the unit tests at the report and run level, not here.

I also considered checking the results only through the unit-level undo run. But the CLI test is where the question text, the exit codes, the dry-run output and the "nothing written" promise are visible to a user, so it belongs here. The run-level tests cover locking and the case of another station editing the record.